Tests that read the emulator's state file right after a client finishes sometimes see stale contents. The emulator writes a connection's changes only once it is done with that connection. Tests need a dependable way to wait until earlier connections are finished before they check the file.

Today EmulatorProcess can start the emulator, read its ready lines, report its Port and stop it. Nothing tells a test when the emulator has finished with a TCP connection the test or the program under test just closed. The state file is written only after that point, so a LoadState or ReadStateLog call can race it. The emulator answers a hello on a fresh connection only after it has closed the earlier ones. So I can open a probe connection with a WireTerminalClient and, once it connects, disconnect right away. That shows the earlier work is finished without sleeping or polling the file.

The probe needs a template callback. An empty-string lambda will do. I give it a patient 30-second hello timeout, because the emulator may be slow to finish. If the probe fails to connect, I throw std::runtime_error instead of returning silently. The header comment has to state that contract. Callers then change. WireClientTest gets a helper that disconnects, waits, loads the state and reconnects. The transfer and aktar tests wait before reading the log. Where a test runs several emulators, or a serial one, stopping them is probably simpler.